The test that checks where the camera simulator's active and passive nodes start hard-codes its expectation by applet name: mosaikframe is taken to start at part 4 and every other applet at part 1. Every other per-applet expectation in this file sits in the shared table of counts. A new or renamed applet therefore gets 1 silently, right or not. I want the expected first part recorded per applet next to the other counts. The test should fail with a clear message when an applet has no row, so each applet's expectation is explicit and checked.

Right now `SimulatorPartsNodesStartAtTheDesignsFirstPart` computes `firstPart` inline. It compares `GetParam().applet` with "mosaikframe" and picks 4, otherwise 1. It then walks `profile().tree->fixedPart` for the nodes whose id is `FG_CAMERASIMULATOR_ACTIVE` or `FG_CAMERASIMULATOR_PASSIVE`. It expects `intMin` to equal that value, `intMax` to be 2000, and exactly two such nodes. The logic works for today's applets, but the knowledge sits in the wrong place. `kAppletTables` already holds one row per applet with fields like `phase1`, `defaults` and `settableWithoutDefault`. The comment above the test explains why mosaikframe differs, yet nothing ties the ternary to the table. An applet whose design publishes from some other part would wrongly default to 1.

I'll add a `uint32_t` field to `AppletTables` for the simulator's first part, with a short comment saying the range runs up to 2000. Then I fill it in for every row. The row just before monokromframe, probably mosaikframe's, gets 4. monokromframe, trikromframe, trikromscan and monokromscan get 1. `uint32_t` rather than `size_t` matches what the test compared against before, so `EXPECT_EQ` against `node.intMin` keeps the same type it had.

The test then looks up the row with `countsOf(GetParam().name)`. That helper already returns null when an applet has no row. I'd rather fail than fall back to a guess, so I `ASSERT_NE` the pointer against null and name the applet in the message. `ASSERT` matters here, because continuing would dereference null. The lookup key is `GetParam().name` while the old code used `.applet`. I still need to check that this matches what `countsOf` expects and how the other tests call it.

I could keep the ternary and add one more comment, or move it into a small helper. But a separate map keyed by name would duplicate what the table already does and could drift out of step with it. Putting the value in the row means anyone adding an applet with designated initializers sees the field beside the others. If they leave it out, the member is zero-initialized. The test then fails with a clear mismatch against 0 instead of passing silently with 1.

The test uses the `korv::sdk` parameter ids. I'll include the SDK parameter-id header directly rather than rely on it arriving transitively through the symbol-table or tree headers. The test's assertions themselves stay as before: every applet must still have exactly two simulator nodes, each with `intMax` 2000. Only the source of the expected minimum moves. After the change, each parameterized instance should pass with the same expected values it used before.